The lane renderer is compiled into several sample loops (a general one and specialised ones for sawtooth, pulse, the detuned variants and the sawtooth ensemble), each run either with the lanes' masks or without them. The bit-for-bit tests against the scalar voice and across SIMD targets only check the patches they happen to render. Nothing confirms that every loop, masked and unmasked, actually ran, so a rarely chosen one could drift unnoticed. The tests should fail when any loop goes unexercised on any target, and the patch set should be wide enough to reach them all.

Two tests cover the renderer today. EveryLaneRendersItsVoiceBitForBit renders an octet of voices through voice_lanes::render and compares each lane with its scalar voice. EverySimdTargetGivesTheSameBits renders the same cases on every supported Highway target through renderOn and compares the outputs and the lane state. The renderer picks a loop shape for each vector from the switches that hold across its lanes. Nothing in either test says which shapes were picked, so the comparisons are only as strong as the shapes the patch list happens to select.

The shape decision is made per vector and depends on the vector width. A patch that drives every lane of an eight-lane vector into one shape can split differently at another width. Some shapes also need the "every lane sounds, each section in all or none" case to drop the masks, and others need the masked case. Those pairings are easy to miss. The existing patches probably never reach a shape with no second oscillator and detuned Strings, nor a sawtooth run with auto-damp off. That is why I am adding "saw 4', no VCO 2, detuned Strings" and "saw 16' + VCO 2 8', no auto-damp".

To record coverage I want the test to ask the renderer the same question it asks itself. One option is to put counters or hooks inside render. I would rather not touch the hot path for a test, so the header exposes the decision instead. That means moving LaneSwitches into the header, with active and everyLane added. It also means exposing switchesOf, loopShape and vectorLanes, so the test can compute, for each vector of vectorLanes() lanes, the shape about to run and whether it runs unmasked. The renderer's private RunSwitches is replaced by LaneSwitches. The Shape template grows held switches for the sections, VCO 2 and auto-damp, which the new patches help exercise.

The recorder, ShapesSeen, keeps two flags per shape, one masked and one unmasked, indexed by twice the shape plus everyLane. It notes only vectors where some lane is active, since silent vectors run no loop. A vector of one lane can never be masked, so expectEveryShape demands the masked flag only when the width exceeds one. The unmasked flag is always required.

In the cross-target test each target keeps its own record, because widths differ. Before checking a target, I set it as the supported target so that vectorLanes() reports that target's width. Afterwards I reset the supported targets to 0 so later tests see the normal dispatch. In renderOn the LaneRun is now built once and shared by the note call and render. The comment there about accumulating onto a first pass goes, since that call passes false for accumulate.

The test should pin down that, over all starts and patches, every LoopShape up to kCount is seen both masked and unmasked on every target. The masked case is exempt only at width one. If a shape becomes unreachable after a later change to loopShape or to the patch list, the test names the shape and the missing mode rather than passing quietly. The bit-for-bit comparisons stay as they are, now known to cover every loop.